The headless script language can tap, press buttons, rotate and take screenshots, but it cannot reach into web content. A script has no way to run JavaScript in an on-screen web view or to wait until its pages finish loading. Because of this, web-based screens cannot be driven or checked deterministically. Scripts need a "web-eval" verb that takes a quoted script and a bare "wait-web" verb.

Today the header documents the verbs and ScriptCommand::Kind lists Wait through Quit. Only press carries quoted text, and the text field holds a title or a name. I'm adding WebEval and WaitWeb to the enum. The quoted JavaScript reuses the existing text field, the same way press uses it, rather than getting a new member. The comment block gets both verbs, and it now says that scripts use the same quoting rules, \" and \\, as titles. The parser treats web-eval the way it treats press: exactly one quoted argument, with an error message that gives an example. wait-web sits with cancel and quit as a verb that takes zero arguments.

In the driver, WaitWeb has to be exempt from the "no window" check just like Wait and Rotate. WebEval still needs a window to find the topmost web view, and it fails with a line error when there is none. It records the result in the event journal. WaitWeb logs a message if loads are still running once the cap runs out. Tests should pin down that escaped quotes inside the script come out unescaped, that an unquoted web-eval is an error on its own line, and that wait-web with an argument is also an error.